On the stock list screen, finding text in the on-hand and customer-deliveries lists does not behave like the find bar on other lists. These two lists run their own database search over the expressions behind their fields, so what matches can differ from the text the user actually sees in the grid. Finding should work the same way here as on every other list: matches should follow the rows and cells as displayed, with the same case handling. The lists should otherwise load, position and scroll exactly as before.

Today both onHandModel and deliveriesModel build their KeyedTableModel from a sourceOf helper. That helper copies the KeysetList into a Source and also sets source.search. The search turns the requested field indices into names from list.columns, skipping any index outside that range. It then builds a contains clause with ListSql::containsClause and runs list.matching against the database. So the find bar on these two grids queries SQL expressions, not the rendered cells. The TList side also calls MasterGrid::attachFindBar explicitly for each of them. That is how this custom search gets wired in.

I want these lists to fall back to the path every other list uses, where the model has no search of its own and the find bar scans the rows itself. The least code does that best. I leave source.search unset, so sourceOf has nothing left to do except hold the list. I fold it into a single modelOf that builds the Source, constructs the model with columnsOf(headers), calls reload and returns the model. Both public methods then become one-liners. After that the ListSql include has no use here. I also drop the explicit attachFindBar calls in TList and leave a comment there. I still need to check that the find bar does reach these grids through whatever generic wiring the other lists use, and is not left detached.

Row positioning must stay the same. onHandLastOf and rowOfPosition still locate the selected article through the index without reading the whole list. A test should pin that down. It should also check that finding text that is visible in a cell selects that row, and that matchCase is respected on both lists.